The client declines the echo-message capability, even when a server such as InspIRCd offers it. The integration test even asserts that it stays off, because an own line would show twice: once when typed and once when the server relays it back. Users lose the server's confirmation of what was actually delivered. The client should request echo-message when it is offered. It should then show each line the user sends exactly once, in the right window, with no duplicate in the channel pane.

Right now the client shows the user's PRIVMSG locally at send time, and the capability list it requests leaves echo-message out. The InspIRCd integration test pins this with EXPECT_FALSE on "echo-message", and a comment explains why: with it, the own echo would show twice. So the real gap is in the dispatcher. With the capability on, the server sends back ":me!u@h PRIVMSG #a :hello", and OnPrivmsg would treat it like any other incoming line.

My plan is to recognise an own echo in OnPrivmsg and OnNotice. It must be a PRIVMSG or NOTICE, echo-message must be enabled, and the nick must equal ours ignoring case. Such a line gets shown as the user's own: in the target's window if one is open, otherwise in status. The send path then stays quiet while the capability is active. That part lives in the output or sending code, and I still need to check it. Doing it this way, rather than dropping the echo, means the pane shows what the server actually accepted.

Edge cases:
- CTCP ACTION echoes should display as "* me waves".
- Other echoed CTCPs, like VERSION, should be dropped, since they were already shown when sent.
- Notices to a nick with no window should land in status as "-> -carol- psst".
- The capability can arrive later via CAP NEW/ACK, so the check has to read the live cap set.

Two tests are needed:
- A dispatcher unit test checks that nothing shows until the echo arrives, and that each line then appears once.
- The integration test adds echo-message to the expected caps. It types "said once", waits until bob receives it, and asserts with std::ranges::count over zorl.Lines("#v3") that the line appears exactly once. That needs the algorithm header.